Moving a dimension by insertion within its own axis refuses the slot after that axis's last dimension, so a user cannot move a row or column dimension to the end of its own axis. The same drop is accepted when the dimension comes from another axis. The end slot should be accepted in both cases.

In MoveDimension, the bound on `position` comes from `targetCount`. That is `count(axis)`, plus one only when `insert` is set and `fromAxis` differs from `axis`. For an insertion onto the dimension's own axis the limit therefore stays at `count(axis)`. A request for the gap after the last dimension hits `position >= std::max(1, targetCount)` and fails with `GLOG_TRACE(STATUS_FAILURE)`. In insert mode, positions are gaps rather than dimensions, so every axis has one more slot than it has dimensions, whether or not the moving dimension already sits there. I want the extra slot whenever `insert` is set, and I will leave the non-insert path and the `KVIEW_DIMENSIONS` cap as they are.

The code after the bound check still needs a look. It must place the dimension correctly when it is taken out of its own axis before reinsertion, and it must not index past the end at the last gap. A test should move a row dimension to the gap after the last row through the keyboard pivot. It should check the new order, and check that a position one beyond that gap is still refused.